Sorting a large unbound grid by a text column is slow, and the evaluations that fill big grids feel it. Every comparison during the sort runs the German text collation again on two cells. Inserting many empty rows one at a time is slow as well. The grid should sort text and insert empty separator rows fast, with no visible change in behaviour. Text must order exactly as the German text order does today. Empty rows must land where inserting them one by one from the bottom puts them, and the current row must stay with its row.

Today sevGrid::sortBy precomputes numeric and date keys per row. For text columns, though, and for cells that turn out to hold no value, the comparator calls vb::textCompare on the two cell texts every time. A sort does about n log n comparisons, and each one redoes case folding and accent decomposition. The date detection also calls QDate::fromString with a format string for every cell. The cure is to build one collation key per row, using a vb::textSortKey next to textCompare, so that comparing two keys as plain UTF-16 text agrees with textCompare. The key holds the lowercased bases, then a 0 terminator so the shorter text comes first, then one accent mark per unit so the unaccented twin comes first. I reuse appendUnits so the expansions match textCompare, with an ASCII fast path.

I prefer a key over memoising comparisons because the sort then becomes a plain string compare. The risk is that the key drifts from textCompare. So the test compares the sign of the key comparison with the sign of textCompare across every pair of a tricky word list: the empty string, case twins, ß versus ss, umlauts, é, digits, a backtick and Œ. Any mismatch fails with the pair as its message.

For empty rows, one pass builds a new row vector from the sorted positions and drops any position outside 1..rows(). It counts how many inserts fall at or before the current row and the anchor, and shifts both by those counts. When the current row moves it emits rowchange. The test checks several position lists, including duplicates, unsorted input, out-of-range values and an empty list, against additem applied in descending order. It compares the column texts and the current row, which must still show "c".